The pair-collection queries disagree with their own naive reference whenever the distance limit is negative or the geometry sits far from the origin. The object test squares the limit, so a negative maxdist behaves like its magnitude there. The sphere pruning, however, uses the signed value and drops pairs that the object test would accept. Rounding in the world-frame root-sphere check can also reject a pair that passes as computed. Collection, both through the BVH and through the naive path, should report exactly the pairs the object test accepts, whatever the sign of the limit and the scale of the inputs.

Today OutRowsPolicy stores maxdist as passed and its square as maxdist2. collect_stack does the same to the query's maxdist and maxdist2. The traversal prunes a node pair unless d exceeds the sphere gap, while objects are tested against d². With a negative limit, a sphere test fails unless the spheres overlap by more than the limit's magnitude, even though the object test, which only sees the square, accepts close pairs. The naive CollectPairs path has the same split. It forms r = s1.radius + s2.radius + maxdist and rejects when r² is below the squared centre distance. A negative maxdist shrinks r, and squaring r can even let a badly negative r through. Its world-frame transforms also add rounding that the object test, done in the relative frame, never sees.

The object test squares the limit, so its magnitude is what it means. I take std::fabs for the sphere distance in OutRowsPolicy and in collect_stack, and I leave maxdist2 as maxdist*maxdist. I do not reject negative limits, because callers rely on the squared semantics and the naive reference already treats them that way. The same fabs goes into isect_query so that min-dist intersection stays consistent.

For rounding, visit_pairs now adds a margin from rounding_margin.hpp, built from the root spheres and the transform. It also routes node tests through sphere_test, which is strict and NaN-failing and lets a distance beyond T's range pass against an infinite radius. Best-first gets a matching push_slack. In this file I replace the hand-rolled root check in CollectPairs with bvh::roots_may_meet, called with the raw maxdist. That helper grows the roots by |maxdist| plus the rounding margin, so the naive path and the traversal prune the same way. MinDistIsect::naive_isect gets the identical replacement. I still need to confirm that roots_may_meet takes fabs itself, since I pass the signed value.

Tests should check that a negative maxdist collects the same pairs as its magnitude, in both the BVH path and the naive path. They should check that far-from-origin poses near the threshold give identical results in both paths. A limit of zero should still pass only pairs strictly below it, and NaN limits should collect nothing. Empty trees should still skip the root check.